After "Save Result to File" in the stiffener batch window, the main window no longer shows the stiffener the user had chosen. The results run loads every row of the batch file in turn. Afterwards the window shows the last data row's case and results, while the row list jumps back to its first entry. So what is on screen belongs to a different row than the one the list names. After saving, the case, the results and the list should all be exactly as they were before saving, as with a fresh window where only that row was chosen.

Today, once SaveResults has called WriteBatchResults, it looks for the last non-comment row in the table and passes that row to ShowRun with warn set to false. If there is no such row, it refreshes the form, the results, the sketch and the open windows itself. After that it resets cbodatabase_ to index 0 under a QSignalBlocker. The run really does leave the last data row loaded in the state, so the screen shows that row's results (or "not checked"), while the list names the first entry. The user chose neither of these. Showing the last row was an attempt to stay honest about what the case holds, but it throws away the user's choice.

I'd rather treat the run as something that leaves no trace on the visible case. Before writing, I copy main_.State() and main_.Batch().ChosenRow, then put both back afterwards. The form, the results and the list then still match what was shown before, so nothing has to be redrawn and the combobox is left alone. This also makes the silent path through ShowRun pointless. I fold it back into LoadRow, which always warns. I drop the ShowRun declaration and the BatchRowRun forward declaration from the header. ShowNotEvaluated in the main window no longer needs to skip an empty warning, so it can warn unconditionally. The girder and plate batch windows have the same flaw and get the same save-and-restore.

The restore must happen before the early return on a failed write. The run changes the state whether or not the file gets written. A test should choose a data row, and also the comment row at index 0, where opening the file loaded the first data row. Then it saves, compares a snapshot of the window against a fresh window with only that row chosen, and checks that the list index is unchanged.